A template's main document part can be modest in bytes yet expand into a very large in-memory model once parsed. A couple of megabytes of tiny empty elements, or of elements with several attributes, costs far more than the same size of plain text. Today such a template is only checked by size, so it may be parsed and exhaust memory. I want a part whose parsed model would exceed a configurable memory limit to be refused before parsing. The refusal should name the template and the part and state the limit. Ordinary text-heavy documents of similar byte size must still open.

The package tests already cover hostile templates, and the refusals there probably concern size in bytes: compressed against uncompressed, or the total extracted. Those checks do not capture what parsing will actually cost. The model grows with the number of nodes and attributes, not with bytes. Two megabytes of `<w:r/>` becomes hundreds of thousands of nodes, while two megabytes of text inside one run is a handful. So the bound has to be an estimate of the model's size, checked against a limit before the parser builds anything. I will expose that estimate as `docx::EstimatedModelSize` and the limit as `DocumentLimits::maxModelSize`.

I prefer a cheap pre-scan over a cap enforced during parsing. A pre-scan can refuse before any allocation happens. It also lets the test assert directly that accepted parts fall under the limit, so the estimate and the decision cannot drift apart. I could tune one large byte threshold per part instead, but that would either reject long legitimate text or admit the node-dense case. The four cases are chosen to be about the same size in bytes so that this difference shows.

The test sets `maxModelSize` to 8 << 20 and builds four bodies. Two should be refused: 350,000 empty runs in one paragraph, and 100,000 runs each carrying two empty attributes. Two should be accepted: one run of 2,100,000 characters, and 8,000 paragraphs each holding a bold run of 200 characters. For accepted documents the test also checks that `EstimatedModelSize` of the XML is at most the limit. For refused ones it catches `docx::PackageError` and pins two things in the message. The message must contain "the template plan.doc is refused as unsafe: reading its word/document.xml", which ties the refusal to the template name and the part. It must also contain "beyond the limit of 8 MiB", so the limit is reported in readable units rather than raw bytes. Each case carries its name into the failure output, so a miscalibrated estimate shows which kind of content it misjudged. The last case matters because runs with properties add real nodes per paragraph, and the estimate must not be so pessimistic that normal formatted documents fail.

The estimate has to count what actually costs memory: elements, attributes, and text by length. It must not count raw bytes. The limit must apply when `docx::Document` is constructed from the part, which is the path the test uses with the name "plan.doc".

Separately, the local `CompressedParts` helper, which reads each zip entry's still-compressed bytes, moves into `testing_support`. Other test files will probably need it too. This file then only needs a using-declaration for it, and its existing callers keep working unchanged.